In low-latency mode, capture and playback run on the same 10 ms period. Because of that, a decoded frame that arrives just after the speaker has taken a block can wait almost a whole frame before it is played. The result is that playout latency is larger than it needs to be.

What I want is for playback in low-latency mode to run on half-frame blocks, so that an arriving frame waits at most half a frame. Capture stays on whole frames. The media thread needs to know the real playback block length and when each block was taken, so it can mix just in time. It also needs a way to wake for playback on its own, separately from captured frames, so it is not woken for every block.

Today the engine has one period, `period_`, set by `set_low_latency`. That single value is used both when building the output stream in `start_playback` and in the configuration that `list_devices` probes. Capture and playback also share one eventfd, `wake_fd_`: both `CaptureSide` and `PlaybackSide` point at it. `playback_block` records only a timestamp in `side.clock`, and it stores that timestamp with relaxed ordering. So the media thread sees one combined wake source, and it can only assume that every playback block is a frame long.

The latency comes from coupling the playback block to the capture frame. I want the speaker to pull smaller blocks while the encoder still gets full frames. So I'm adding a separate `playback_period_`, set alongside `period_` in `set_low_latency`. It uses the new 240-sample low-latency constant for playback and stays at `BUFFER_FRAMES` when low latency is off. `start_playback` builds the output stream with it. `list_devices` has to probe with the period that matches the direction it is asked about, because otherwise an output device could be judged by a capture period it will never run at. That means capture keeps `period_` and playback uses `playback_period_`.

The media side now paces its mix from the playback clock, and it mostly ignores playback wakes while it keeps the beat. Keeping one shared eventfd would still wake it for every playback block. I'm giving playback its own `playback_wake_fd_`: it is created next to `wake_fd_` in the constructor, assigned to `playback_->wake_fd`, closed in the destructor, and passed out through `media_ports` as `playback_wake_fd`. The media thread can then poll it only when it has lost the beat.

`playback_block` also has to publish the block length. I add `block` to `PlaybackSide` and store `count` into it before the clock store. I make the clock store a release store so that a reader who acquires the clock also sees the matching block length. `media_ports` also exports `playback_block` and `playback_period`, which the worker uses to choose its mixing tick. The worker only trusts the period when it falls within a sensible range and otherwise falls back to the frame size, so an odd device period does not break the mixer. The header comment and the `playout_margin_us` doc wording also need updating, from a quarter of a frame to a quarter of a block.

Edge cases: `eventfd` can fail and return -1. The destructor already guards the close with `>= 0`, and consumers of `ports.playback_wake_fd` probably need the same check before polling it. Outside low-latency mode both periods are `BUFFER_FRAMES`, so behaviour there should match today's. Tests should check the following:
- `set_low_latency(true)` gives `period()` 480 and `playback_period()` 240, and turning it off restores both to `BUFFER_FRAMES`.
- The output stream is built with the playback period and the input stream with the capture period.
- After a callback, `block` holds the count the stream passed in.
- A playback callback signals only the playback eventfd and never the capture one.